A failed rewrite or resize is reported only as "refused", and the caller has to guess the cause from the file name. That guess goes wrong for a header that cannot state the requested bank count. Each refusal should carry its own reason, so the failure message is accurate.

Today RewriteImage, ResizeImage and GiveHeader all return a bare FileResult::Refused(). RewriteReason in the run code rebuilds the cause from the file. If the image has a .bak extension it reports the backup reason. Any other refusal is reported as a NES 2.0 exponent size. That is already wrong when SetBankCounts fails: the image gets blamed on an exponent size it may not have. The same .bak text is also written out again in the IPS refusal text. I want the refusal to carry its reason from the place that knows it. RewriteReason then returns result.why() for any refusal, instead of guessing from the path.

I'll put the two reused texts, kBackupNeverRewritten and kExponentSize, in the image_rewrite header and use the backup one in the IPS text too. The header's "cannot state that many banks" reason is used in only one place, so it can stay inline. The tests should compare against the exact reason: the .bak refusal from both RepairHeader and ResizeImage, and the exponent-size refusal from a resize. The header's results comment should also say that a refusal comes with its reason.